The drive fault harness can only simulate a power cut, which ends the process just before the Nth change to a drive. We also want to simulate a bad sector: the Nth change fails once with an I/O error and the run goes on. That means the file calls have to be able to fail a change before it is made, and the failure has to reach the caller as a proper Win32 I/O error. A new file whose hidden, system or archive marks cannot be stored must not be left behind claiming them. It matters so we can see what apps leave behind after a failed write.

Today every change-making file call, such as CreateFile, WriteFile, SetEndOfFile and DeleteFile, calls NoteFileEvent with FileEvent::kChange. NoteFileEvent only tells the observer and returns nothing, so nothing outside can refuse a change. The power-cut harness gets by because it never returns: it ends the process. A fault that should let the run continue needs a hook that can say no. So I am adding a second process-wide hook beside the observer, set through SetFileChangeGate and stored under g_mapperMutex, with an atomic g_gated flag so ungated calls skip the lock. NoteFileChange asks the gate first. If the gate returns a nonzero Win32 error, the change is not noted and the caller fails with that error. Otherwise the observer is told as before and 0 is returned. Both faults should count the same changes, so the gate and the observer must be consulted at the same points. I save and restore last-error around the gate call, as NoteFileEvent already does.

The I/O error has to map properly. Right now FromErrno sends EIO to the default ERROR_GEN_FAILURE, so I am adding EIO → ERROR_IO_DEVICE. A store that reports EIO then surfaces as a real device error.

SetExtraAttributes is the other half. It updates the in-memory side table first and then calls store.write, ignoring its result. If the store fails, the table claims marks the file does not have. I am reordering it: write the store first, and if it reports an errno, return FromErrno(e) without touching the table. The function now returns DWORD, and the header comment says nothing changes on failure. ForgetExtraAttributes still ignores the result, which seems fine for a forget after delete.

In CreateFileW, a new file's marks are stored before the read-only fchmod, since read-only may keep them from being stored. If storing fails, the new file is closed and unlinked, changes are delivered, and the call fails. Each caller of NoteFileEvent with kChange has to move to NoteFileChange and return its error before touching the host. The other callers of SetExtraAttributes probably need a look too.

Tests should pin down several things. With a gate refusing change N, that call fails with the gate's error and no event reaches the observer, while change N+1 proceeds. Last-error is preserved across an allowing gate. A failing attribute store leaves ExtraAttributes unchanged, and a failing store makes CreateFile not leave the new file behind. EIO maps to ERROR_IO_DEVICE.